The header for the fixed-size double determinant routines (k = 2..5) no longer matches how the window works. The window now computes every result it shows in exact rationals, so its doc comment is misleading. The matrix type's header is also now found at a different include path. The header should describe the routines' actual role and still build.

Today the header says these routines compute the k x k determinants and throw ArithmeticOverflow on a value beyond the double range. It reads as if the window depends on them. It includes "determinant/matrix.h". The window's Solve and minor-grid paths now go through Input(), Solve and MinorGrid, and the window no longer includes minors/minors.h. Those results come from exact/rational, so these double routines are kept only as public routines with their own contract. The overflow header's comment changes in the same way: it no longer says the error is caught only by the window's event handler. The matrix header now probably lives under matrix/, so the include becomes "matrix/matrix.h".

I keep the routines and their contract unchanged: they are pure, they leave the argument unmodified, and every product and result is checked, throwing on out-of-range values or NaN. I rewrite only the comment and the include. Deleting the routines would break any callers outside the window, and I still need to check whether any exist. I also need to confirm that nothing else includes the old matrix path. Tests should still check that each k returns a finite determinant or throws ArithmeticOverflow, and never returns an infinity or NaN.